When a 3D Studio mesh file cannot be shown whole, the game says nothing. It keeps only the last object, cuts vertex, face and texture-coordinate lists past 500 entries, and quietly shows nothing for a file with no triangles or one that is really a JPEG under a .3ds name. Players and modders are left guessing why a model looks wrong or is missing. Loading should give one short, readable line saying what was left out, and stay silent when the file is kept whole.

Today `readChunks` walks the chunks in one pass. `kTriangleMesh` is treated as a plain container, so each object's vertex and face lists overwrite the last, and only the final object survives. `storedEntries` caps each list at `kMeshCapacity`, and the rest is skipped. None of this is recorded. Once loading ends, the `Mesh` holds only what it kept, so comparing it against the file afterwards cannot tell what was lost. The only place to notice is the reading itself.

So I'll have `readChunks` return a small tally. It counts triangle-mesh chunks, keeps the longest count seen for each of the three lists, and notes whether any face list with entries came after vertices. A note is built from that tally only when something was dropped, so a file held whole costs no heap. The parts are joined with "; ". The note goes through a problem listener in the report header, which `setUpWorld` probably installs to print once per path to stderr. A file with no triangles should get its own note. The loader also needs the file's first bytes, because the JPEG case carries valid triangles after a JPEG signature and should still be named as JPEG data. That check probably takes priority over the others.

The test should pin down the exact wording. The cases are: a single object within the caps says nothing; three triangle lists with only two inside mesh chunks report "2 objects, of which only the last is kept"; lists of 501, 600 and 700 entries give three joined parts; a camera-only file gives "no triangles in it"; and the JPEG signature case. The test clears the captured text per case and resets the listener afterwards.